Copying a huge selection from the text view goes straight to the clipboard, where it takes several times its size; a whole text of around 2^31 characters can take some 6 GB. Before a very large copy, the user should be asked, in German, whether to go ahead anyway.

Today copy() returns only when selLength_ is zero, and otherwise hands selectedText() to the clipboard unconditionally. A multi-gigabyte selection therefore just happens, with no chance to back out. I want a threshold above which the view asks first. I'm setting it at 64 Mi characters (kLargeCopy, std::int64_t{64} << 20). The check is strictly greater than, so a selection of exactly that length copies without a question. The question text is built by a static largeCopyQuestion, which groups the number German-style with dots, so the main window can reuse it.

The asking itself is a replaceable std::function, confirmLargeCopy. By default it shows a yes/no QMessageBox with No as the default button. The main window swaps in its own frage() helper so its recorded dialogs stay consistent, and tests can answer without a modal box. Because of this, the header needs <functional>, and the default has to go through a private static askLargeCopy. Tests should pin down three things: no question and the copy goes through at or below the threshold, the question text, and that answering No leaves the clipboard untouched.